Every open input and output file costs a heap-allocated object, and callers must also handle reads and writes that come back "interrupted". Opening a file should allocate nothing, and the file layer should no longer report interruptions to its callers. The fault-injection tests should match: no interruption setting, and a run's allocations pinned to an exact number, so any new allocation shows up.

The fault-injection file ops wrap the system ones and keep the input and output as SystemFile pointers, which are probably allocated on each open. SARVIK_INTERRUPT makes every other read and write return kInterrupted. It does this through two toggles, readInterruptNext and writeInterruptNext, with the second kept apart because the output's writer thread makes the writes. I am changing the file layer to pass a plain FileHandle value, with kNoFile as the empty value, and to stop surfacing interruptions. After that the harness has nothing to inject. I remove the setting, its toggles and interrupted(), and change the wrappers (openRead, create, readSome, writeSome, seek) to take and return handles. Keeping a fake kInterrupted alive would only test a path the real layer no longer has.

In the tests, ShortAndInterruptedReadsAndWritesAreContinued loses its SARVIK_INTERRUPT=1 case and is renamed to ShortReadsAndWritesAreContinued. The short read and write chunk cases and the growing-capture case stay. EveryAllocationOfARunCanFail now checks exactly 7 allocations instead of at least 8, with its comment updated to list what is left. An exact count means any new allocation breaks the test, which is the point. The check that each failing allocation leaves the old output alone stays the same.